The icon download machinery is tangled up with the fetcher. IconDownload includes IconFetcher's header just to borrow its Limits, Outcome and Download types and its static URL and redirect checks. The fetcher, in turn, creates IconDownload objects. That two-way dependency keeps the downloading rules from being reused or tested on their own. The transport rules should stand by themselves, so that a download depends only on them. The fetcher should keep offering the same names to existing callers. The redirect and scheme policy must not change.

Today IconFetcher's header defines everything a download needs. Limits holds the timeout, maxBodyBytes, maxRedirects and maxImagePixels. The Outcome enum and the Download struct (failure, url, contentType, body) live there too, along with the statics fetchable and redirectAllowed. Those statics rest on an anonymous isWebScheme helper in the fetcher's source. IconDownload's header includes the fetcher's header only to reach those pieces, while the fetcher forward-declares IconDownload and constructs it in start. The low-level piece therefore depends on the high-level one.

I want to move these types and the two policy checks into a separate transport header under web/, and point IconDownload at it directly. I considered forward-declaring inside IconDownload instead, but nested types and an enum used by value can't be forward-declared cleanly, so a standalone header is the straightforward cut. IconFetcher keeps the names Limits, Outcome and Download as using-aliases. Callers that write IconFetcher::Outcome or IconFetcher::Result keep compiling, and Result stays in the fetcher because it carries a decoded QImage. I am dropping the statics from IconFetcher rather than forwarding them. The only callers I know of are IconDownload and the redirectPolicy test, and both switch to IconTransport. The fetcher's header no longer needs QByteArray or optional directly, since it now includes the transport header.

The bodies have to stay exactly as they are. fetchable is a valid URL with an http or https scheme. redirectAllowed requires a valid target with a web scheme and a non-empty host, and refuses any move from https to anything other than https. The existing redirectPolicy rows should pass unchanged against the relocated function. Includes also move from extensions/ to web/, so I still need to check other includers and the build lists.